Drive scanning sometimes returns no drives even when a burner is attached. When that happens, libburn's background scan thread may also still be running when the library shuts down. Scanning should wait a bounded few seconds for a real answer before giving up.

Right now `LibburnDrives::Scan` calls `burn_drive_scan` in a tight loop up to 50 times and stops as soon as `rc` is non-zero. A return of 0 means libburn's own scan thread has not finished yet. Because nothing sleeps between calls, those 50 attempts finish almost at once. For a slow bus that is usually too soon, so we fall through with `rc <= 0`, clear `m_infos` and `m_count`, and report nothing. The scan thread keeps going, and it can then run into `burn_finish()` at teardown.

I'll keep polling, with a `QThread::msleep(10)` between tries and the cap raised to 500 attempts. That bounds the wait to a few seconds. It is not an unbounded wait, so a hung device can't freeze us forever. The loop breaks on any non-zero `rc`, so a negative error still gets through to the existing `rc <= 0` cleanup. This needs the `QThread` include. A test should check that a scan which answers after several zero returns still fills in the drives, and that an error return still gives an empty list.